Transfer requests carry their kind and direction as bare integers. Callers cast enum values to int, and tests compare against magic numbers such as 15 and 0, which say nothing about what is meant. Requests should carry the transfer kind and direction as their own typed values, so that code and tests read as UserFile/Firmware and Push/Pull and a wrong value cannot slip through unnoticed.

Today TransferRequest::kind and direction are ints. CFerrolynDoc::OnUploadFile and UpgradeFirmware write int(TransferKind::UserFile) or int(TransferKind::Firmware), and int(TransferDirection::Push), into them. CFileTransferDlg casts back and forth in several places: closeAfter_, the push and ownFile checks, BuildFilter, OnBrowse and RunWorker. The document-command tests assert upload.kind == 15 and firmware.kind == 0, which only makes sense if you know the enum's numbering. I'll make the request fields the enum types themselves instead of adding helper accessors, because then the compiler rejects stray ints.

Everything downstream has to follow. TransferFileFilter and TransferFileExtension take the kind, and so do FilePull and, probably, the push path. RunWorker's openKind sentinel of -1 becomes std::optional<TransferKind>. The SCOPED_TRACE streaming in the dialog tests needs a static_cast<int>, since enums don't stream, and those case tables switch to named values. The default-constructed request must still equal Firmware/Push, because those sit at value 0 today. The test include moves to frame/TransferRunner.h. In these tests I'll assert the named enum values for the upload and firmware requests.